Adding a file to an open archive has two holes. If the file passed in is the archive's own temporary file, which happens easily when adding every file in the folder, the add never finishes because that file grows as fast as it is read. An entry name too long for a zip header should also fail cleanly. Either add should be refused while the archive stays valid and later adds still work.

Today AddFile opens a FileSource on diskPath and deflates it with nothing to stop it reading the temporary file the archive itself is being written to. That file sits in the same folder under a random name, so a caller adding a whole folder can hit it without knowing. Comparing paths would be fragile: relative paths, symlinks and hard links can all name the same file. So in ArchiveOpen I fstat the descriptor returned by CreateTemp and keep its st_dev and st_ino. In AddFile I compare them with the source's Status() after opening and refuse on a match, before any entry is written. If the fstat fails, both fields stay 0, which probably never matches a real file, so adds carry on as before.

The test has to find the temporary file on its own. It lists the folder, takes the entry that starts with kTempPrefix, asserts one was found, and expects the add of it to fail. In the same test I also want an entry name of 70000 characters refused, since it cannot fit in a header's name length. Whether something already rejects such a name before writing still needs a look. After both refusals, adding b.txt and then ArchiveClose must still succeed, which shows the archive stayed usable.